When an image is resized with its metadata copied, JPEG to JPEG, the EXIF block comes along as it is, and that includes the GPS position. People who share resized photos usually want the camera details kept but not where the photo was taken. The wanted outcome is a way to copy the metadata without the location, from the command line as `--strip-gps`. Other EXIF data, such as the make, lens and orientation, must stay readable. No coordinate may remain in the file, not even as leftover bytes that nothing points to.

The EXIF helpers already edit an APP1 payload in place. `readExifOrientation` reads the orientation tag, and `resetExifOrientation` rewrites it without changing the payload's size. When metadata is copied, the EXIF segment is passed through whole, GPS IFD included. I want a matching helper, `removeExifLocation`, with an overload for a whole `ImageMetadata`. It should run when `ResizeOptions::stripLocation` is set, and the batch command line sets that field through `--strip-gps`.

I could rebuild the EXIF block without the GPS IFD, but then every offset in the TIFF structure would need rewriting, including the ones inside maker notes that nobody can parse reliably. It is cheaper and more dependable to keep the payload's size and all other offsets exactly as they are. The GPSInfo entry (tag 0x8825) comes out of the first IFD. Then the GPS IFD, and every value it points to, is overwritten with zeros. Removing only the pointer would leave the coordinates sitting in the file as unreferenced bytes, which defeats the purpose.

The edge cases come from payloads I cannot trust. If a GPSInfo entry points back into the first IFD, zeroing the "GPS IFD" would destroy the main IFD. In that case the entry is dropped and the first IFD is left whole, so Make and the orientation still read the same as before. If the first IFD overlaps the TIFF header, shifting its entries would corrupt the header, so the call must refuse and leave every byte unchanged. A truncated payload and a non-EXIF APP1 payload, such as an XMP one, must simply return false. A second call on an already stripped payload must also return false, because there is nothing left to remove.

The test loads the shared sample `exif_gps.jpg` and takes its APP1 segment using `markerSegments`. Its GPS date stamp "1999:99:99 99:99:99" gives a byte string I can search for. I need a small `holds` helper built on `std::search`, so the file needs `<algorithm>`. After stripping, the test checks that the size is equal, the date stamp is gone, and "LensMake" and "Make" are still present, which shows the Exif IFD survives. For the hostile case, I walk the first IFD's 12-byte entries starting just after the count at TIFF offset 8, which probably matches this sample's layout. I then point the GPSInfo entry at offset 8. The overlapping case is a small hand-built payload: "MM", 42, the first IFD at 7, and one GPSInfo entry pointing at 0. After the call, the test asserts that the bytes are unchanged.

Other work remains outside the test. The metadata-level overload has to run over every EXIF segment. The resize path needs to call it only when metadata is copied and `stripLocation` is set. The flag table needs to map `--strip-gps` onto that field. The option parsing tests and any user documentation of the flags probably need a look as well.